The test helper that keeps a display server or bus running for a test case is private to one test file, so other tests that need such a server would have to copy it. It should be shared across tests. Also, when a started program never prints its first line but keeps running, the helper can wait indefinitely instead of giving up with a reason.

Today this test file defines its own Server class. It wraps a QProcess, starts a command, and reads the first line the program prints, such as a display number or a bus address. It gives up with a reason if the program does not start within 20000 ms or exits without printing a line. The read loop calls waitForReadyRead(20000) for as long as the process is still Running. A server that stays up but stays silent therefore keeps the loop spinning with no overall limit, and a test run hangs instead of reporting "gave no address". Other tests will probably want the same helper, so I am moving it into a shared header, inside the hoardlin::test namespace. Here I replace the local class with a using test::Server, so the cases that already call Server keep working unchanged.

While moving the class I am bounding that loop with a QElapsedTimer. The whole wait stops at 20 seconds, and each wait inside it is 1000 ms so the elapsed check runs often. Startup, kill, and stop behaviour stay as they are. A test should pin down that a command which runs but prints nothing fails with the "gave no address" reason within about 20 seconds. It should also check that a normal server still yields its trimmed first line.